The map window's "&Pokaż rozkład" menu offers only "Rozmiar wskaźnika stacji". It has none of the data layers ("Bez danych", "Rozmieszczenie stacji", the annual layers, the warmest/coldest and wettest/driest months) and no monthly temperature or precipitation submenus. There is also no "Prezentacja stacji" menu for starting a station tour or choosing its tempo. Choosing a layer should draw a colour legend and a title on the map. The window should also pass key presses on to the program. Without this, the map shows station positions and nothing else.

Today TMapa implements the map's view interface with a small set of menu operations. It shows pointing blocked, browse commands and the distribution menu, and it checks the map item and the point size. It also exposes the station points and repaints them. Drawing on the client area goes through a PointsOverlay that knows only about points. The distribution menu is built inside buildMenus and holds just the point-size radio group, so there is nowhere to choose a layer. No tour menu exists, and the window does not react to keys at all.

The view interface now carries more operations: showTourMenu, checkTour, checkTempo, the two text measurements, and showing or hiding a legend and a title. The fake window in the tests already implements all of them, so TMapa must override each one too. Layout of the legend and title is worked out in program logic from TextSize values. For that reason the measurement has to come from the real window, using the font the legend labels or the title will actually be painted in. Otherwise the swatches and labels will not line up with the text on screen.

I would rather not add separate legend and title widgets above the picture. Instead I'm replacing PointsOverlay with a single MapOverlay that paints points, legend and title together. One widget keeps the stacking order and the repaint path in one place. It also gives the tests one object to inspect for the legend's swatches, the title text and its point size. The accessor becomes overlay(), returning MapOverlay, and the constructor creates the new class in place of the old one.

Menu construction grows enough to split buildMenus. It will call a buildDistributionMenu and a buildTourMenu. The distribution menu adds nine layer items, then the "Średnia temperatura miesięczna..." and "Miesięczna suma opadów" submenus with the twelve month names, then the existing size submenu last. The tour menu holds a checkable "Start prezentacji" item (Przegld1) and a "Tempo przentacji" submenu with three radio items in their own action group. The arrays follow the existing sizeItems_ convention of indexing from 1 and leaving slot 0 empty. So layerItems_ has 10 slots for LayerItems = 9, the month arrays have 13, and tempoItems_ has 4. Anyone calling layerItem(0) or tempoItem(0) gets a null pointer dereferenced, and the tests must use 1-based indices. The captions must stay exactly as users know them, including "Tempo przentacji" and "Roczna amplitudy temperatury".

For keys, I override keyPressEvent and emit two signals. keyDown carries the virtual key number, or 0 for one the program does not know, presumably via the new virtual-keys mapping. keyPressed carries the character the key gave. How the program reacts to each key is its business; the window only reports them. I'm also adding test accessors: layerItem, monthlyTemperatureItem, monthlyPrecipitationItem, tourMenu, tourItem and tempoItem.

The tests should pin down the captions of the distribution menu in order, and that both month submenus list January through December. They should check that the tour menu has its two entries, that the tour item is checkable and starts unchecked, and that "Umiarkowane" starts checked. A second test should trigger a layer such as "Średnia temperatura roczna" once the points are on the map. It should then check that the overlay holds a legend with the expected swatch count and placement, and a title with that caption and its point size. Stations should stay visible throughout.